When days carry custom names that begin alike, such as "Tag 1", "Tag 2" and so on, a short time label only shows the first two letters. Every day then reads "Ta 3", and times on different days cannot be told apart. Short labels should stay distinct. A day whose abbreviation clashes with another day of the week should show its full name, and the usual "Mo", "Di" style should be kept where it is unambiguous.

At present SlotKurz takes the day name from TagName for DayOf(slot) and keeps its first two letters, treating a multibyte UTF‑8 umlaut as one letter, then appends the hour. That is fine for the default weekday names. With TagNamen like "Tag 1"…"Tag 5", though, every prefix is "Ta", so labels collide. I'll move the prefix logic into a small helper in an anonymous namespace. Then for the current day I check every other day from 0 to a.Tage, and if any other day yields the same two-letter prefix I fall back to the whole name. Only the clashing days expand: with "Mittwoch" and "Mittag" both become full names, while "Montag" and "Dienstag" stay "Mo" and "Di". Always using full names would be simpler but loses the compact form everywhere. Callers of SlotKurz probably need no change.

The test should pin down the default "Mi 4" and "Tag 3 4" for alike names. It should also cover the mixed case where "Di 1" stays short but "Mittwoch 1" expands.